Engine failures come back as bare strings, so callers cannot tell a missing model from an unavailable neural core or a failed image write without parsing the text. Engine results should carry a structured error with a kind, while HTTP responses and worker cycles still report readable messages.

Today `InferenceResult` and the related engine calls, such as `hardware_attestation` and `process_activation_stream`, probably return `std::expected<..., std::string>`. The handlers in this file pass `result.error()` and `next.error()` straight into `server::error_response(500, ...)`. Once the engine error becomes a typed value with a kind (ModelNotFound, CoreUnavailable, ImageWriteFailed, or a generic failed(text)), that call no longer compiles as written, because it wants a string. The least intrusive fix at these boundaries is to call `.message()` on the error. That keeps the HTTP status at 500 and the body textual. I don't map kinds to distinct status codes, since that would change the API contract and belongs in a separate change.

The same boundary adjustment is needed in the p2p compute handler, the worker job cycle (its own error type stays `std::string`), and the image raster path. I still need to confirm that `hardware_attestation` and `process_activation_stream` actually return the new error type. A test should pin down that the 500 response body matches each kind's message, for example that ModelNotFound includes the models directory path. It should also check that a generic failure keeps its original text unchanged.